The identification step sometimes reports an element whose strong lines fall where the anode's own lines, scattered by the sample, appear. The scattered anode lines (Rayleigh and Compton) are already fitted. However, the tube window and the air change the relative shares of each subshell's lines, so the fit can leave part of a scattered peak unexplained. A candidate sitting on that peak then picks up the leftover and passes as real. A weak element that is only filling in for scattered anode lines should be dropped, while genuine elements at those energies should still be reported.

Today AddScatter walks the anode's subshell groups from LineGroups and adds fixed components for them. It adds the unshifted lines with zero profile width, which is the Rayleigh part, and the Compton-shifted lines with two profile widths, kProfileNarrowAu and kProfileWideAu. All of these components go into m_fixed, and nothing remembers which group they belong to or where the lines sit. ExplainedByStronger, which runs from weakest to strongest over the reported elements, only asks whether each shown strong line of an element lies where a much stronger element's series could produce it. A candidate that coincides with a scattered anode line therefore has no route to removal, even when its counts are tiny next to the scatter's.

The physics here is the same as for the stronger-element test. Each subshell group is fitted with its tabulated shares, but the window and air shift those shares. A residual can therefore remain at one line of the group, and an element with a line there absorbs it. I want the same tolerance applied to scatter. A shown line counts as explained when it lies within half an FWHM of one of a scatter group's line energies, and when the element's own counts are at most kSubshellFreedom minus one times the group's fitted counts. I reuse that factor rather than invent a new one, because it stands for the same freedom in subshell shares.

To support this, AddScatter has to keep, per group, the line energies and each component's index together with its counts within the fitted range at amount 1. I store this in a new m_scatter, a vector of ScatterGroup entries, in the header. For the counts I have AddLines report them through an optional output pointer. That signature change still needs a look where AddLines is defined. The `counts` variable is reused across the three calls, so each pair must be recorded right after its own call. The Compton energies need no entries of their own, because at low energy the shift is small. The group's fitted counts are the sum of m_fit.Amount(j) times the stored counts, so they follow the current solution. m_scatter must also be cleared in Identify next to m_fixed, or groups from an earlier spectrum would linger.

ExplainedByStronger used to call Significances() internally on every call, which re-evaluates the whole fit for every element in the loop. I am making it take the element's fit significance as a parameter. Identify computes the significances once before the removal loop and recomputes them only after an element is switched off and the fit is re-solved. Each call therefore sees the same values as before, at far lower cost.

In the same spirit, WidenByModelError passes Enabled() to m_fit.Reweight. Candidates that forward selection left out are never re-enabled, so Reweight does not need to rebuild their products. CSpectrumFit::Reweight has to accept that mask. I still need to check that it really skips only disabled components and that no later step reads their products.

A test should pin down three cases. A weak candidate whose only shown strong line sits on a scattered anode line is removed. A candidate there whose counts exceed (kSubshellFreedom − 1) times the scatter group's counts is kept. A candidate with one line on scatter and another shown line elsewhere, explained neither by scatter nor by a stronger element, stays reported. Running Identify twice on different spectra should confirm that m_scatter does not accumulate groups across runs.